The schema model records tables, views, triggers, routines, privileges and other objects, but not what depends on what. RDB$DEPENDENCIES is never read, so nothing that plans over the model can tell which objects use which. The model should carry the engine's recorded dependencies. They should name objects the way the model already names them, so ordering and impact analysis can rely on them.

Today the Model struct ends with roles, mappings and privileges and has no dependency data at all. The catalogue does record dependencies, but in its own terms. A computed column shows up as an RDB$ field name, and a check constraint shows up through its trigger. So copying the raw rows would give names that match nothing in the model. I'll add a Dependency record with a kind and a name for both the dependant and the used object, plus an optional usedColumn. Each pair is also recorded once without a column. The kind enum covers tables, views, triggers, computed columns, checks, domains, procedures, functions, package headers and bodies, exceptions, sequences, expression indexes and collations. Other catches anything the model doesn't hold.

Field order gives a defaulted operator<=>, so the vector can be kept sorted and compared whole. Keeping it sorted makes the output deterministic.

The reader needs maps from computed fields to TABLE.COLUMN and from check triggers to constraint names. It drops system objects, view check triggers, and rows about users, roles or filters. Tests should pin down that a computed column comes out as TABLE.COLUMN and a check as its constraint name, and that rows naming unknown objects are dropped.